The preview's zoom doesn't behave like a document viewer. Choosing Fit All or Fit Width fits once: after toggling an option, unchecking a patchbay or resizing the window, the drawing keeps the old zoom until the user picks the mode again. There is no Ctrl++/Ctrl+-/Ctrl+0 or Ctrl+wheel zooming in steps. A pinch leaves a mode button checked that no longer describes the view. The export buttons can be used before any project is open. A chosen Fit mode should stay in force, stepped zoom should be available from keys, wheel and the View menu, and the mode buttons should always reflect the real zoom.

Today the view's fit slots call fitInView once and remember nothing. The test `optionChangeDoesNotRefit` pins exactly that: after clicking Show Sockets or unchecking a patchbay, the transform must equal the earlier fit, and only re-clicking Fit All gives the larger zoom. That behaviour is what I want to remove. So the test has to turn around: the mode stays checked, and the zoom after the change must equal what choosing the mode anew would give. I check this by switching to Actual Size and back and comparing. That comparison stays valid whatever the new fit turns out to be. Hard-coding an expected scale would be fragile.

I'll parametrise that over both Fit modes and three triggers: an option, a patchbay unchecked, and a window resize. The triggers go in as an enum column, which needs `Q_DECLARE_METATYPE` outside the namespace. The resize is delivered asynchronously, so that branch waits with QTRY_VERIFY until the zoom differs from before. I also assert that the zoom actually moved where it must: a bigger window always gives more room, and fewer patchbays make the drawing less tall, which matters to Fit All. For Fit Width with a patchbay removed the width may well be unchanged, so I don't demand a difference there. The window is taken out of the maximized state and sized explicitly first, so the resize is a real change.

Stepped zoom needs its own rules, and they're easiest to pin on a pure function, `JLGraphicsView::steppedZoom(from, steps)`, tested without any window. The step table runs from 0.1 to 8.0. The cases cover stepping from true size, several steps at once, and stepping in and out from a zoom that falls between two steps (0.43 goes to 0.5 or to 1/3). A zoom a hair below a step counts as that step, so 0.49999 steps in to 2/3 rather than to 0.5. The remaining cases cover clamping at both ends, a start beyond the top, and zero steps returning the input untouched.

The commands themselves run through the window. These are Ctrl++ and Ctrl+= (both, because plus needs Shift on many layouts), Ctrl+-, Ctrl+0, Ctrl+wheel, and the View menu's Fit All, which I reach through a small `findAction` helper that matches the text without mnemonics and fails loudly if the entry is missing. The cases also cover touchpads, whose half-notch deltas must accumulate: one half-notch leaves the zoom at 1.0 with Actual Size still checked, and two make a full step. A wheel without Ctrl must keep scrolling and leave the zoom alone. After each command I check which mode button, if any, is checked. A step unchecks all of them, and Ctrl+0 and Fit All check their own.

A wheel step should also keep the scene point under the pointer where it was. I test that with the pointer off-centre, allowing a pixel and a half for rounding, and confirm that the sequence in, in, out, in lands on 1.25. The pinch test changes the same way: a pinch is a zoom of the user's own, so afterwards neither Fit All nor Actual Size is checked and the view's `zoomMode()` reports Free. Previously the test asserted that the Fit All button kept its state.

Finally, the startup test currently says the toolbar exports stay enabled without a project. Exporting nothing makes no sense, so it should now assert that all four export buttons are disabled until a project is loaded. The dialog and view code then have to follow all of this: the view tracks the mode and emits `zoomModeChanged`, refits on resize and redraw, handles the key and wheel steps, and the dialog mirrors the mode in its radio buttons.